`page write` refuses any page whose text uses characters outside Windows-1252: given a Greek `Text1` or a wave name like `東京.wav`, it exits with 1, reports the offending field and writes nothing. The GUI, for its part, saves such text as question marks with only a warning. Such pages should save successfully instead. The fixed record should still hold the Windows-1252 form so classic readers keep working, while `page dump` gives back the exact text. Line style settings such as OutlineWidth1–3 should also round-trip through write and dump.

Today `writePage` checks every stored text against Windows-1252 and fails on the first field that does not fit. It names the field and the characters, for example "WaveFile2 holds characters outside Windows-1252: 東京", and never creates P.000. That protects the text from being silently turned into "?", but it makes non-Western text impossible to store at all. The root limit is the record itself: it is a fixed-size block of Windows-1252 bytes, and nothing else sits beside it to carry the real characters.

I don't want to put UTF-8 into the record, because older readers would show garbage. Rejecting the text leaves users stuck. So the record keeps its classic encoding and lossy "?" form: `Καλησπέρα` goes in as a length byte of 9 followed by nine question marks. The exact strings are kept in a page extension read back by `readPageExtension` and `mergeExtension`. That same extension is the natural home for per-line styles that the record has no room for: outline width, soft shadow radius and outline colour. `writePage` should accept those keys within their bounds and report a bad one as a bad value. `dumpPage` should print a style only when it differs from its default, so a classic page dumps exactly as before. A garbled extension gets a warning and is ignored rather than failing the dump. The CLI commands no longer need the windows1252 include here.

The edge cases are a rewrite with plain text, which must not leave a stale extension file behind, and half of a surrogate pair, which still cannot be stored anywhere. The test should pin the exit code of 0, the record size, the "?" bytes at offset 65, the exact dumped text and OutlineWidth3, and the absence of P.000.json after a plain rewrite.